Each program formats result codes in hex its own way. Some print lower case with no padding, others print eight upper-case digits, and the error box builds its own text. The same code therefore looks different in the dialog, on the console and in the packing tool. Codes should read the same everywhere so users and logs can match them.

In this file, `setErrorMessage` appends "\nError code=0x" and then the local `Hex`. That function writes the code's 32 bits in lower-case hex with no padding, building a UTF-16 string one digit at a time. The packing tool and the demo instead use `snprintf` with "0x%08X", and the launcher uses "0x%x". So the same failure shows up under different spellings. I'll put one formatter in text/hex.h with a `char16_t` form for the dialog and a narrow default for the consoles. It will include the "0x" prefix, which is why the literal here shrinks to "Error code=". A shared header is better than adding a wide overload locally, because the copies would drift apart again. UTF-8 checking and conversion are also duplicated, and the demo's `Widen` mangles non-ASCII text, so those move to text/utf.h at the same time.

The `code != 0` guard and the later resize to `room` stay as they are. A long code text is still cut off, not allowed to overflow. The dialog's digits may change case or padding, so anything that matches on the exact text needs a look. A test should pin the dialog text for a failure code with the top bit set, checking all 32 bits and the prefix. It should also confirm that a zero code adds nothing.